The German help text for the table command reads awkwardly in places. "--longitude" and "--latitude" end with "zählt nur in ganzen Grad", which leaves unclear what counts only in whole degrees. The "--format" line puts "(Vorgabe)" after a long phrase instead of next to txt. The wording should be clearer about what the whole-degree restriction applies to and which format is the default, without changing behaviour.

Today the help entries for "--longitude" and "--latitude" in kTableOptions say the value counts only in whole degrees, as a separate clause after the range and sign convention. That is vague. The accepted range comes from RangeOf, and ReadDegrees still stores the value. What works in whole degrees is the table, so I fold that into the parenthesis: "(Ost positiv; Tabelle in ganzen Grad)" and the same with Nord. I only reword; the ranges and readers stay as they are. For "--format" in kTableFileOptions, the default marker sits at the end of a long txt description. I move it directly after "txt" and put the line break before "csv, json oder ics (iCalendar), jeweils in UTF-8", so the second line starts with the alternatives. The chart's "--true" help gets similar tightening, "(genauer Ort)" instead of "am eingegebenen Ort".

The help is assembled from these strings, so tests that search it need updating. The existing check in TableFormatsAndTheirRefusal looks for "\n  --format FORMAT       txt: ", and that must become "txt (Vorgabe): " to pin the new default marker placement. The refusal message for unknown formats does not change. I should check that the embedded "\n" still lines up with the help layout's indentation, and that no other test or doc quotes the old longitude/latitude wording. That still needs a search.